When the opening animation ends and the window stops showing only its panel, the rest of the window appears for a moment in its bare background colour before its content is drawn. This is visible without a compositor. The whole window should show with its real content at once, with no flash.

Today `showTheWholeWindow` cancels the panel follower and, if the window still has a shown part, clears it with `setShownPart(std::nullopt)`. Nothing is painted right then. The comment I'm adding states the cause: the X server keeps no pixels outside the part. So the newly exposed area shows the window's bare colour until the next frame paints it. My fix is to repaint synchronously right after clearing the part. That way the newly exposed area is drawn in the same breath. I guard the repaint with `isVisible()`, because repainting a hidden window makes no sense. The repaint runs only when a part was actually set, so the common path stays unchanged.

A queued `update()` would leave exactly the gap I'm trying to close, so I want `repaint()`. In the window class, `paintAhead` also moves its cover drawing into a queued call. That call is queued so the caller can place the transitions' parts first, and it checks that `sizeHeld()` still holds. A test should check that the whole window is painted immediately when the part is cleared while visible, and that no repaint happens when hidden or when no part was set.